The count of translucent planes an object keeps after initialisation has no test of its own. It should be the most translucent planes found in any single level, not a sum over levels. It should follow each plane's texture slot, including ids offset by 10000, and ignore planes with no texture or with ids outside the slots. A regression here would quietly change how translucent geometry is budgeted.

Object::initBy counts maxTranslucentPlanes once, from the texture slot each plane refers to, and keeps the largest count of one level. The existing fixture test only checks that this count is 0 for an untextured shape. I want one test that runs several texture-id pairs through a three-level "LEL" scene, re-initialising the same scene.object each time. The cases are chosen to separate the readings that could go wrong. The pair 10011 and -1 should give 1, so an id offset by 10000 probably resolves to slot 11, and -1 counts as no texture. The pair 11 and 3 should also give 1, because both slots are translucent but sit on different levels, which rules out a sum. The pair 12 and 10012 points at an opaque slot both ways. The pair 9999 and 25 should count nothing: 25 is one past the last slot, and 9999 is presumably also out of range.

Calling initBy repeatedly on one object relies on it freeing whatever ownsArrays claims. So Object's fields, and Shape's, get default member initialisers, which keeps a fixture-built object zeroed. The slot count now comes from engine/Texture.h rather than the world constants. I guard the include and the test with __has_include, and allocate the slots with make_unique, which value-initialises them so only slots 3 and 11 are translucent.